Every simulation test hard-codes its own DDS domain number (41, 42, 43, 44 here, and 50–53 elsewhere), and the benchmark uses 69. Tests can therefore collide with each other, or with anything else on the same machine using those domains, when they run in parallel or on shared hosts. Tests and tools should get their domain from one shared, configurable source instead of scattered magic numbers.

Right now each test in this file passes a literal domain id to the Server constructor: 41 for the spawn/delete/respawn test, 42 for the bad-model test, 43 for the bad-requests test, and 44 for the first server in the bad-starts test. The topic tests also pair a literal with a matching Listener, so the same number has to be kept in sync by hand in two places. Nothing stops two runs, or another process on the host, from picking the same number. I want the domain to come from a single place that can be set from the environment. Tests get it through testsupport::test_domain(), and the benchmark gets it through rosdds::domain_id().

In this file I drop the third argument entirely and let Server fall back to its default. That means the Server's default domain has to become the shared test domain. I need to confirm the constructor's default does that rather than something fixed. Otherwise these tests would all land on one hard-coded default and the listeners in the topic tests would miss them. The bad-starts case still needs the second gzserver to reuse first.env() so it sees the same domain and the taken address. A test should pin down that a Server built without a domain and a Listener on test_domain() actually exchange messages.